When the program is installed, the user's folder gets its own copy of the word database on the first start only. After an upgrade ships a newer shared database, the user's copy never picks it up, so he keeps learning from stale words. A copy that gets replaced and cut short (a crash, a full disk) can also leave him with no usable database. The wanted outcome is this: an installed program brings a newer shared word database into the user's copy at start-up and keeps his users, last user and voice flag. An interrupted replacement is put right on the next start. A failure is explained to him in Chinese, and his old copy stays in place and whole.

Right now PrepareUserFolder copies the shared database only when the user's copy is missing. It copies to a ".part" file, sets owner read/write, and renames that into place. Once the copy exists, nothing ever refreshes it. The refresh itself is more than a file copy, because it must carry over the user's users, last user and voice flag. I am putting that logic in a separate worddbrefresh unit. This file gets only a thin UpdateUserWordDatabase that resolves both database paths and calls RefreshWordDatabaseCopy.

The first-start copy should use the same CopyWordDatabase routine, so both paths write files the same way and report problems the same way. I am not keeping the inline ".part" code. A replacement that is cut short can leave the user's copy moved aside. So before testing whether the database exists, PrepareUserFolder calls RecoverInterruptedCopy. If that fails, it returns a message naming the old-copy path from OldCopyPath. Otherwise a half-finished replacement would look like a missing copy and be overwritten with a fresh shared one, which loses the user's data.

UpdateUserWordDatabase must run only after this run holds the program folder, so main calls it after SingleInstance and only when place.installed. It shows any problem through the reporter and goes on with the old copy. Tests should cover a few cases. An interrupted replacement should be restored rather than recopied. A failed recovery should produce its message. A first start should still produce a working copy. An up-to-date copy should leave the update returning empty.